Names that the program builds for new files in a folder can run past the file system's limit on one name. This happens with names that get a counter added, trash entries with their records, and hidden temporaries. Each place either cuts the name its own way against a fixed limit or does not cut it at all. Long names then fail, or get cut in different ways. All these places should cut to the folder's real limit, the same way everywhere.

Right now temporaryTemplateBeside builds a hidden template out of ".", the file's name and a suffix. The suffix holds an optional previous mark, the pid and the random part. It cuts the name with a private helper, cutAtCharacter. That helper takes whole UTF-8 sequences, using utf8SequenceLength, until the next one would pass `room`. It works `room` out as NAME_MAX - 1 - suffix.size(), which assumes NAME_MAX is the folder's real limit. It also wraps around, since the subtraction is on size_t, if the suffix alone uses up the room. The other places that pick names do the same job separately or not at all: the unique-URL counter, freeNameIn, and the trash's candidateName with its ".trashinfo" record.

So I am moving the cutting into one shared place in file_names.h. fittingPath(folder, stem, tail) keeps the tail whole and cuts the stem to the limit that nameLimitIn reports for that folder. Here I pass "." plus the filename as the stem, so the dot counts inside the fitted name. Once that is done, cutAtCharacter and the utf8 include are no longer needed here. A test should use an overlong multibyte name and check three things: the template fits the folder's limit, it ends in the whole suffix, and it never splits a character.